The remove-server confirmation, the add-server confirmation and the About window each carry their own copy of the same single-window logic: a file-level pointer, an instance() that makes a new window once the old one is closed, an existing() that never makes one, and a destructor that clears the pointer. Keeping several copies in step is error-prone. I want one shared mechanism with the same behaviour everywhere.

Right now Window_ConfiremRemoveServer keeps a gRemove pointer in its anonymous namespace. instance() returns it unless it is null or IsClosed(), and otherwise makes a new dialog. existing() returns the pointer only if it is set and not closed. The destructor clears gRemove when it points at this dialog. The add dialog (gAdd) and AboutWindow (gAbout) repeat the same pattern line for line. I want a single template, SharedWindow<T>, that each class inherits. It needs to be a friend so it can still call the private constructor, and the singleton stays impossible to build from outside.

The template has to keep the exact rules: a closed window is never shown again, and existing() never creates one. It must also clear its stored pointer when that window is destroyed. This probably means the base-class destructor compares its stored pointer with this, and I need to check how that comparison works across the cast from the derived type. Once the template exists, each class loses its hand-written destructor, and the HeadingRed constant stays where it is. A test should cover four cases: instance() returns the same object while that window is open; it returns a new one after the first is closed; existing() gives null when no window is open; and after deletion existing() gives null, not a dangling pointer.